Three things about pictures and skins still go wrong or are missing, and each needs an end-to-end test. Cached gallery thumbnails pile up in the thumbnails folder after the pictures they were made for are gone; a start-up should clear out any that no shown picture uses. A gallery thumbnail must stay inside its cell and not draw over the border to its right, as well as the one below. And a picture dropped onto the overlay should become the first entry in the recently used pictures kept in Moirelle.ini, so it shows up among the pictures the user has used.

The gallery test already removes the skin files, deletes ember.bmp, restarts and checks that the built-in skin is written again from its artwork. It checks only one border pixel, below the third thumbnail at kGallery.y + 31, for the dark RGB(20, 20, 20). The drop test checks that the dropped PNG becomes the texture, that FXskin.cfg names it, and that lastskin.cfg is gone. None of these tests looks at the thumbnail cache, at the border to the right of a thumbnail, or at the recent list.

For the cache, I plant a file named 0123456789abcdef.thumb in the thumbnails folder before Restart, with contents that match no picture, and expect FileBytes to report "<missing>" afterward. The restart that already rewrites ember.bmp is the natural place for this, so I put it in the same test and skip a separate launch. The check runs right after Restart and does not wait, so the cleanup probably has to be done by the time the app is up. I still need to confirm that in the start-up code instead of assuming it.

For the borders, I turn the single pixel into a loop over two points: the existing one below, and kGallery.x + 3 * 47 - 1 at kGallery.y + 16. With cells on a 47-pixel pitch, that is the last column before the fourth cell, at mid-height. Aurora's thumbnail is neither pointed at nor kept, so both pixels should stay dark. I stream the coordinates into the failure message so a failure tells me which edge broke.

For the recent list, after the drop I read key "1" under [Recent] in Moirelle.ini with GetPrivateProfileStringW and compare it with the dropped texture path. The list key name and numbering have to match what the app writes. In the unit tests for the drop target, I also want to pin down its lifetime. The callback captures a shared_ptr, and the first Release should return 1 while the capture is still held. Only dropping the last reference should free the callback. That catches both an early release and a leak.